When a remote edit changes only a document's contents or times, its folder still gets a new modification time, and the folder listing the kernel may cache is thrown away. A folder's time and listing should change only when what it lists changes: a new name, a move, or a different local name.

Today `escribirVisto` always inserts `i.padre` into `padres`, whatever differs between the stored item and the incoming one. `padres` is probably the set of folders that get a fresh date and an invalidated listing. So a plain content edit, such as a colleague retouching a photo, bumps the folder's time as if it had gained or lost an entry. When the parent changes, the old parent is already handled in the existing branch. The new parent should be added only when there is no previous item, or when `padre`, `nombre` or `local` differs. `local` counts because the name shown beside the item can change even if the remote name does not. I keep `antes` outside the `if` so the condition can reuse it, rather than looking the item up again.

The per-item invalidation through `inv` and `mostrarSinCerrojo` stays untouched, so the file's own contents still refresh. I need to check whether any caller relies on the parent always being in `padres`, and the test with the unsaved save that a colleague moves touches exactly this path. A test should edit a document's contents remotely, wait until the new text is readable through the mount, and then check that neither the containing folder's time nor its parent's time has moved.